Wrapping text into indented lines is slower than it needs to be for ordinary text. Today every piece of text goes word by word through the general path, even when it is just printable words separated by single spaces, which is by far the most common case. Ordinary text should wrap faster. The output must stay byte for byte the same as now for every input, including text with tabs, newlines, other control bytes, NUL, high bytes, runs of spaces, and words as long as the width or longer, because callers and existing output depend on the exact layout.

Right now `wrap_words` makes one pass that does everything. It skips bytes of class `kSpaceByte`, stops at the end or at a `kEndByte`, finds the word's end with `word_end` (which checks eight bytes at a time for any byte up to 0x20), and then either adds the word to the current run or calls `write_run`, starts a new line and resets `column`. Words that reach the width are cut into pieces of the width. That per-word bookkeeping is the price paid on every word, even in text that has no whitespace except single spaces and nothing that ends a word early.

For such text the layout can be worked out a whole line at a time. If every byte is at least 0x20 and no two spaces are adjacent, the text is already words separated by single spaces. A line of length L needs L+1 columns, so I look at the byte at `p + width - 1`, move back to the last space at or before it, and write everything from `p` up to that space as one run. If what is left is shorter than the width, it all goes out as the final line. If moving back reaches `p`, the first word is at least as long as the width, so I stop and let the existing word loop handle it, piece splitting included. Before I rely on `p + width - 1` I need to confirm the width at this point is never zero, since otherwise the index would land before `p`. One leading space and one trailing space are allowed in plain text, so I trim them first. `column` ends as the last line's length plus one, and `p` points just after the space, so the word loop continues seamlessly with its normal fit check. A new line is started only when `column` is already above zero, which matches what the word loop does.

The check for plain text gets its own scan rather than being folded into `word_end`, since it has to look at the whole text up front to decide which path to take. It also works eight bytes at a time on little-endian machines. To detect bytes below 0x20 I subtract 0x20 from each byte and mask with the inverted value. That can also flag extra bytes above a real hit because of borrows, but it never flags anything when no byte is below 0x20, so a yes/no answer is still correct. Detecting spaces needs an exact per-byte mask, so I use the add-based test that does not carry between bytes. A doubled space is a space mark shifted up by one byte that lines up with another space mark, and the top byte's mark is carried into the next word. Bytes 0x80 and above count as word bytes, since their high bit keeps them out of the control test. `kOnes` moves to file scope next to a new high-bit constant so `word_end` and the new helpers share them.

The space-skipping step in the loop becomes a small lambda that returns whether a word follows. This keeps the loop header short and works the same whether the fast path ran first or not. I also move the comment about long-word pieces so it sits next to the splitting code it describes.

I considered changing `word_end` or the run handling instead. But the cost is in the per-word decisions themselves, and only a precondition on the whole text lets me skip them safely. Anything that fails the check (tabs, newlines, NUL, C0 controls, double spaces) takes the old path unchanged.

The randomized comparison against a plain take-word loop needs to exercise the new path. Right now almost every generated text contains a control byte or a run of spaces, so half the runs should generate clean text: only printable and high bytes, only single spaces, and doubled spaces allowed rarely so the rejection case is still covered. Widths need to include ones smaller than the words, so the handoff to the word loop is tested.